When a keying or squelch device disappears while the gateway runs (a USB serial adapter or GPIO board unplugged or reset), the rig does not recover. It keeps using dead hardware. Unkey failures keep being retried, a squelch that was open may stay reported open, and nothing returns until the program restarts. Wanted: the rig drops the lost hardware, unkeying whatever it still can. It reports the loss once and reports the squelch as closed. It then keeps trying to rebuild its parts from the same settings. When the device is back, the rig starts unkeyed, keys again if keying is still wanted, and reports the return. CAT already reopens its own link and only needs its loss and return passed on.

Today the Rig constructor wraps each part event (squelch, portError, log, deviceLost, deviceBack) with OnMainThreadOf and passes them on unchanged. Run starts the keyer and squelch source and unkeys. Close stops the unkey retry, drops the squelch source and closes the keyer. Unkey is just TryUnkey. Nothing reacts to a part reporting deviceLost. After a loss, m_Keyer and m_Squelch stay as they are, and every keying write fails against a device that no longer exists. The parts are now learning to tell when their device is gone: serial lines through a lost callback, GPIO through errno on line calls, and CAT through lost/back events. The rig needs to act on that.

My plan is to intercept deviceLost in the rig. It has to be posted with a queued invokeMethod every time, not through OnMainThreadOf. The part that reports the loss is still inside its own call, and the rig is about to destroy it. Handling the loss synchronously would free the object while it is still running. The handler drops the squelch source and closes and releases the keyer, so a last unkey gets through if the keyer can still manage one. It then forwards the loss and, if the squelch was reported open, reports it closed. The first loss wins. A second report while one is pending is ignored, because the other parts of the same board probably went with it. A CAT loss is different. Its own thread reopens the link, so the rig only forwards that report and leaves its parts alone.

For recovery I prefer rebuilding both parts through a maker supplied at Run over reopening just the one failed device inside the rig. The rig does not know how its keyer and squelch were built. Only the caller's settings do, and a keyer and a squelch source may share a board. The maker is optional. Without it, a lost device stays lost, as the header will state. A timer at kReopenMs (2 s per the header) retries. A rebuild only counts if it gives back every part that existed at the start. A partial result is discarded, closing any keyer it made, and the rig tries again quietly later.

There are some edge cases. Each failed attempt would raise "Cannot Open" port errors, which are not news to the operator, so portError is suppressed while a rebuild runs. A squelch source that is being torn down may still post an "open" it saw before the loss. Once a loss is pending, open reports are dropped, and the rig records the last reported squelch state so it can close it once. Key and Unkey must remember the wanted state, so that after a rebuild the rig unkeys first, as at startup, and then keys again if the gateway still wants that. Close must also stop the reopen timer. The unkey retry and its failure count are cleared on loss, because retrying against a missing keyer makes no sense.

Elsewhere, the header needs the parts struct, the maker type, the extra Run parameter, the new state, a way to read the lost device kind, and a public reopen step so tests can drive it without waiting on the timer. Callers that build rigs probably need to pass a maker to benefit. I should check each of them.

Tests should cover these cases. A loss drops the parts, reports the loss and a closed squelch once, and ignores a stale open. A rebuild that is missing a part leaves the rig lost and raises no port error. A full rebuild clears the lost state, unkeys, rekeys when wanted, and reports the device back. A CAT loss is only forwarded. Without a maker, nothing is ever retried.